Cites that render alike are still rendered again in many cases because the driver treats each cite's position, citation number and locator as if every style read them. For the many styles that read none of these, that work is wasted. The driver should work out once, per style, which of these a citation render can actually depend on, and skip or share renders accordingly. This matters for speed on large documents. The rule has to be exact: a style that reads one of these fields must never share a render it should not.

Today renders_alike compares two cites by entry, run locale and information. It ignores the index within the citation, the usage state and the locator, and it takes no notice of the style. The header comment says every cite is rendered a last time whenever its position, number or collapse mode changed since. So a style whose layout is just a title still pays for renders keyed on fields it never looks at. I want a per-style summary of what a citation render reads besides the entry. It has three flags: position, number and locator. They default to true, so anything not proven unread stays safe. renders_alike then takes that summary and a with_locator switch.

I'm choosing a static scan over every element and name option of the style instead of watching at render time. That gives an answer before any cite is rendered, and it can be memoised per style. The tricky part is finding every way position leaks in. Obvious ones are a position test in choose and first-reference-note-number. Less obvious ones are the et-al-subsequent-min attribute on citation and et-al-subsequent-use-first on a name, since both change output on subsequent cites. Number has a trap too: the bibliography reading citation-number has to count, because the number a cite gets shows up there. For locator, both a label of the locator variable and a locator test must count.

The test should be a table of small styles, one per trigger, plus a case that reads nothing. For each one I check all three flags, so a scan that over-reports is caught just as surely as one that misses a trigger.